At startup the interface translation is loaded twice: once for the desktop's language and again after the saved settings are read, even when both pick the same language. Choosing a language that is already active should leave the installed translation alone instead of reloading it.

InstallLanguage always starts from scratch. It removes the English translator from QCoreApplication, resets current to Language::Japanese, and then rebuilds whatever the requested language needs. Startup installs the desktop's language first and the chosen one after the settings are read. When those two agree, the translation is torn down and read a second time for nothing, and probably every widget gets a needless language change. The simplest fix is to return early when the requested language equals current, with a comment saying why. I prefer this to teaching InstallChosenLanguage to skip its call, because it covers every caller. One edge case matters: current starts as Japanese with no translator installed, so an early request for Japanese correctly does nothing.

A test should check that asking twice for English keeps it installed and active. It should also check that switching English, Japanese, English still works. While editing, I will also bring the anonymous namespace's indentation in line with the formatting used elsewhere.